Tokens that write captured text into the record currently rebuild the key from a plain string reference on every store. They should hold a ready-made key instead. Separately, when one token's store throws during a walk, the stores that ran before it should stay in the record, as they would if each had been written alone.

Today UntilToken keeps its reference as a Dynamic::String, and strictReference returns one. store writes through context.record()[reference_], so each match probably builds and hashes a key from the string. storeCapturedText does the same: it copies the reference into the key via ArgRef::copy. The other tokens (DateTimeToken, PatternToken, the key-value token and the test tokens) share that member type. I want the key prepared once, when the token is built, so strictReference should return a utils::DictionaryKey. UntilToken::store should then call insertOrAssign(reference_, …) instead of going through operator[]. hasReference has to test reference_.text().empty() now. Not every header holding the member needs the new include.

A second problem sits in CapturedTextJoin. If a store throws, the destructor restores the old STRING for every entry that still holds its marker. That discards stores that already ran. Instead, the destructor should call finish() and only fall back to restoring when finish itself throws. finish must then clear entries_ and pieces_ so nothing is written twice. A test should throw from the token nearest FORMAT and check that "x" ends up as "a b old".